When an archive is spanned over removable disks, the writer puts the archive in place itself, so the new archive only needs a scratch file to be built in. There is no target for a commit to replace. Today the temporary-file stream has no way to express "a scratch file in this folder" without also naming a file it would later replace. Such a scratch file is wanted, and a commit on it should be refused.

Right now a TTempFileStream in fmCreate mode takes FileName as the target. It follows a symbolic link to the real file, makes a "krv??????" temporary file in that folder, and Commit replaces the target. FinalName is empty only for a file opened directly in another mode. TemporaryArchiveName returns the name the archive is built beside. For a spanning writer that name is not an archive Commit should overwrite. I want a folder there instead. A trailing '/' is the cheapest marker: it needs no extra constructor or flag, and it cannot be mistaken for a file name.

With a name ending in '/', the stream creates the scratch file in that folder, keeps FinalName empty, still reports IsTemporary, and Commit refuses. The link-following step has to skip this case. The header comment and the FinalName comment both need to describe the new case. TemporaryArchiveName's doc needs to change, and its spanning override probably returns the folder. Tests should check that a folder name gives a temporary file inside that folder with an empty FinalName, that Commit fails, and that an ordinary name still commits.